A fresh solid sheet opened from the Object menu can show column captions that are cut off. Printed output can also differ from the screen at the same column widths. Every caption should be drawn whole, and a test should be able to confirm this by checking the view's actual paint settings.

The view class keeps `paintStyle()` private, next to the other region helpers. It returns the `GridPaintStyle` the view paints with: font, resolution, palette and selection marks. To check that a caption is not cut, the GUI test needs the same style the view really uses. It passes that style to `platform::cellTextShown` along with a cell rect built from `widthPx` and `heightPx`. Building a separate style in the test would only repeat the view's logic and could drift from it. So I am moving the declaration into the public section, with a short comment saying what it describes. Its signature and const-ness stay as they are.

The painter side changes as well. With `screenFit` set, text is measured with screen font metrics, and lines the device draws wider than their cell are narrowed to fit. The test should no longer pin each column at exactly 800. It should expect each width to be at least 800, and for every column it should check that row 2's caption comes back with `.cut` false.